When a feed file fails to open, the main form has to reach into the child window itself to close it and rethrow. Reading a feed file should instead be something the document window does on its own. That way, a file that cannot be read or is not a feed always closes its window, whoever opens it.

Today TMainForm::OpenDocument creates the child, sets it active, and for an existing file calls ReadFeedText itself. If that throws QuillError it closes the child and rethrows, and only then does it hand the text to LoadRSSText. LoadRSSText already closes the window when the feed is refused. So the cleanup rule is split: the child closes itself for a bad feed, while the form closes it for an unreadable file. Any other caller that opens a file would have to repeat the form's try/catch or risk leaving an empty window whose Save could overwrite the file.

I'm giving TMDIChild a LoadFeedFile(path) that calls quillcast::LoadFeedFile on document_ and closes the window on QuillError before rethrowing. OpenDocument then just calls it, keeping the comment about why the window must go. quillcast::LoadFeedFile probably covers both reading and parsing, so one catch handles both failures. I still need to confirm it throws QuillError for an unreadable path and for a refused feed alike. A test should open an unreadable file and a non-feed file, and check in both cases that the error propagates and no subwindow remains.